The folder browser always opens at a fixed place, and the dialog ignores files or folders dragged onto it. Browsing should start from the path already typed in the field. Dropping a local folder or file onto the source or output field should fill that field, so users can skip navigating through folders.

The platform window interface is gaining two things: a start path for windowBrowseForFolder, and a way for the dialog procedure to ask for the path of the item being dropped. This file is the console backend. It has no folder browser, so every browse counts as cancelled: the buffer is emptied and false is returned. It has to take the new start-path argument with the same signature as the Qt backend, or the build breaks. In the console the argument is simply ignored.

The console also needs windowGetDroppedPath. Nothing can ever be dropped on a console, so it follows the same pattern as the browse stub. It empties the buffer when one with room is given, and it returns -1 to mean "no path". The null check and the capacity check mirror the existing stub. A test should check that both functions leave an empty string in the buffer, accept a null buffer or zero capacity without writing anything, and return false and -1.